The Bank class, like the bank and slot dialogs, holds a raw mutable reference to the whole machine state, so any of them can change credits, debt or coin value in any way. Money changes should go through one owner so the money rules stay in one place.

Today Bank keeps a MachineState& and its Borrow and PayBack work on that state's fields directly. BankDialog and SlotDialog do the same. The coin-value rule ("if Bet is inside CoinTable, take its Value") is copied in GameSession::Load and in GameKeeper::Restore. Every caller that touches money reaches into MachineState, so nothing holds the invariants together: credits and debt kept within the largest amount the game can keep, and the coin value matching the bet. I want a small value type, MoneyOwner, taken by value. It wraps the state, offers State() for read access, and holds the money operations, including CoinValueFromSetting for the copied coin rule. Bank stores it as machine_ in place of m_.

A full wrapper class with its own storage would need the state copied back and forth. A thin handle avoids that and keeps the existing MachineState as the one store. The rest of Bank.cpp still needs a look: its body must call through machine_ and hit the same limits and GameEvents notifications as before. Tests should check that borrowing and paying back give the same credits, debt and refusal strings as now, and that a Bet outside CoinTable leaves CoinValue as it was.